Code that draws pixel bitmaps through the generic bitmap-drawing interface cannot use the OpenGL context, because the OpenGL context does not implement that interface. Bitmaps drawn this way should render on the GL path just as they do on other backends: fully opaque, unscaled, at the requested destination.

CGLContext derives only from CDrawContext today. The header already pulls in the baked-font and texture-cache pieces, and the implementation file has a free function, drawBitmapWithGL, that takes a context, a CDIB, a destination rect, a source offset, an alpha and two scale factors, and probably draws the bitmap as a textured quad. Callers that hold a DIBDrawingContext have no way to reach that function for a GL context. So I'm making CGLContext also inherit DIBDrawingContext and overriding drawDIB to forward to drawBitmapWithGL with alpha 255 and both scales at 1. That reuses the existing textured-quad path instead of adding a second bitmap route.

The multiple inheritance needs a look: DIBDrawingContext must not clash with CDrawContext members, and drawDIB's signature must match the base exactly for the override to compile. A test should draw a known CDIB at some offset and check that the pixels land unscaled and opaque.